A hosted game's UDP game port understands only the game's own traffic. The public list cannot prove that this exact port is reachable, and a program given just one address cannot ask that port what game is there. Such questions now have to go to a separate discovery port, and the answer comes from a different port than the one players will join on.

The game port should echo the list's proof datagram and answer discovery queries itself, replying from the game port. Games already in progress must carry on undisturbed. Datagrams that merely resemble these requests must get no reply and change nothing.

Right now `open_new_session` creates the ENet host on `s.ports.game` and then opens a separate discovery listener on `s.ports.discovery`. If that second port is taken, it prints that the game will not be listed. Apart from ENet, nothing reads the game port. A listing service that wants proof the game port is open cannot get it from that port. A client that knows only the game address has no one there to ask, because every answer comes from a different port and a different socket.

I want the replies to come from the socket ENet already listens on, so their source port is the game port itself. I could open a second socket bound to the same port, but sharing a port that way is fragile across platforms. I could also let the discovery listener answer on the game's behalf, but then the reply's source port is wrong, which is exactly what the proof is meant to establish. The cleaner route is to give ENet's host a hook that sees raw datagrams before ENet parses them. `open_new_session` installs it through `answer_on_game_port(s)` once the host exists.

That hook has to know which session it is answering for: the listing's reply needs the player count, the instance and the session name. The hook is probably a plain callback with no room for the session, so I'll record the session being served on the calling thread. `service()` sets it for the duration of its event loop through a scoped `ServingSession`, which restores the previous value afterwards so nested or alternating sessions on one thread stay correct.

The dangerous cases are datagrams that are nearly right. A proof is exactly 21 bytes, a 4-byte magic plus a version byte of 1 and then payload. Any other length or version must be ignored. So must a lone magic, a query magic and a version byte with nothing after them, a query one byte longer than `kDiscoveryQuerySize`, a three-byte prefix, a single 0xFF, and 600 bytes of filler. For anything that is not ours, the hook must hand the datagram back so ENet handles it as usual. ENet's own packets must never be swallowed, and junk must never produce a peer.

The test sets up a host and a joined client first. With the host being served, it sends the whole set of malformed datagrams from a plain loopback UDP socket and expects nothing back within 300 ms. Next it sends a valid proof and checks two things: the echo comes from the game port, and it is the same bytes with the magic's first four bytes rewritten to the echo magic. Then it sends `encode_discovery_query()` and checks that the reply also comes from the game port. The reply must decode with `decode_discovery_reply` and report the game port, two current players, the host's instance and the session name.

Finally the test proves ENet was not disturbed. The client sends a reliable game message, and it must reach the host within about a second of keep-alives. Both sides must still count exactly two players, so no stray datagram created or dropped anyone.